In the find-place dialog, pressing OK right after picking a town from the list does not fill that town in. OK only accepts whatever was already chosen with the separate choose button. If nothing was chosen, OK closes the dialog and does nothing. Users naturally select a match and press OK, and they lose their pick without any sign of it. OK should fill in the selected match and close. It should be unavailable when there is neither a selection nor an earlier choice. The hint text should tell users how to finish.

At present the dialog's OK button is wired straight to QDialog::accept. The only thing that commits a place is chooseSelected. That runs from the choose button or from activating an item. It reads the current row of lstPlaces and indexes matches_. It then sets chosen_, resets form_ from original_, fills in the place, and works out the zone. So a user who clicks a row and then OK gets an accept with chosen_ still null, or still pointing at an older pick. OK is also never disabled, so it is live even when the list is empty and nothing has been chosen.

I want OK to commit the current selection first and then accept. There is a catch, though. If the selected row is the same place already in chosen_, calling chooseSelected again would rebuild form_ from original_ and re-suggest the zone. That would throw away the second reading of the time the user may have picked in cboZoneChoice. So I need to compare the selected match with chosen_. I'll pull the row-to-Place lookup out of chooseSelected into a small const helper that returns a pointer, or null when the row is out of range. chooseSelected and the OK handler can then share it. The OK handler calls chooseSelected only when there is a current item whose match differs from chosen_. It then accepts only if chosen_ is set, so OK never closes with nothing chosen.

I'd rather not just make OK always call chooseSelected. That simpler route breaks the zone-reading case above. Enabling OK only after an explicit choose would keep today's confusing two-step flow.

The enabled state of OK has to track two things. One is whether a row is selected and the other is whether something was already chosen. The currentItemChanged handler already toggles cmdChoose, so it should also set OK to item != nullptr || chosen_ != nullptr. search() sets cmdChoose from whether items came back. It needs the same OK update, using !items.isEmpty() || chosen_ != nullptr. That way a new search with no results still lets the user keep an earlier choice. search() still makes cmdChoose the default, so Enter keeps filling in rather than accepting. The hint label gains a sentence telling users to select a match and press OK. The header needs the new helper declared, and `buttons` has to be reachable as a member, which probably needs a check.

Tests should cover several cases. Selecting a row and pressing OK fills form_ with that place. Pressing OK on the already-chosen row keeps an alternate zone reading picked in cboZoneChoice. OK is disabled when a search returns nothing and nothing was chosen. OK stays enabled after an empty search when a place was chosen before.